The test sources don't match the project's formatter style. Running the formatter over them still rewrites a number of test files, such as the DesignCommands glyph test. Bring them in line so a formatter run leaves them untouched and real edits aren't buried in whitespace noise.

In the DesignCommands test AGlyphCutShortKeepsTheOldFile, the EXPECT_EQ around test::exitCodeWithFileSizeLimit is hand-wrapped. The lambda opens on the call line and the expected 0 trails after the closing brace. The formatter lays this out differently. It breaks the EXPECT_EQ arguments onto their own lines, puts the 512 and the lambda as aligned arguments, and places 0 on its own line. The other test files have the same kind of drift: short tests collapsed onto one line, comments with three spaces before //, long lines wrapped at the column limit, and a stray blank line.

I'm applying the formatter's output as-is rather than hand-tuning a nicer layout. A hand layout would just be rewritten on the next run. Nothing about behaviour changes. The same command runs under the same 512 limit, and the test still expects exit code 0 and an unchanged "old" file. The test needs no new assertions. The check that matters is that a formatter pass leaves these files as they are and that the suite still builds and passes.